Adding songs to the device writes into the song folder by path, as the device descriptor names it. It should write into the folder the session already holds under its lock. Otherwise the copies can land in a different folder than the one that was locked and checked, if that path now names something else.

Right now the Add command hands `device->songFolder`, a filesystem path, to `AddUserSongs`. `AddUserSongs` then resolves that path again on its own. The session that holds the device lock also keeps `lockedFolder()` and `songFolder()`. If I open the target from those, the batch is tied to what we locked rather than to whatever the path names at copy time. `AddUserSongs` now has an overload that takes an open `DeviceFolder`, so the fix is to call `ReopenFolder` on the session's folders and pass the result. I keep the path overload for other callers instead of changing its meaning.

If the reopen fails, I turn its failure into a failed `Result<AddReport>`. That way it goes through the existing `added` error path, after `line.Finish()` and the device-still-there check, and nothing is written. The dialog's queued and cloud adds, the import command and fetch need the same treatment. A test should pin down that a failed reopen refuses the whole add and copies no file.